Triangulating a large point set is slower and heavier than it needs to be. Every finite point gets a full grid-point record up front, numbered in input order, while the points actually go in along a space-filling order. Nodes that are neighbours in the triangulation therefore sit far apart in memory, and the records are built before they are needed. Nodes should be numbered in the order they are inserted, with their full records made once the triangulation is done. The point-set handling should also stay on whether or not the scanning locator is chosen.

Today the point-set path in CreateMeshByPoint pushes one RGridPoint per finite point into mesh->gridPoint, in input order, and mirrors the coordinates into xy_. Only then does it compute InsertionOrder and shift the indices by three for the super nodes. The insertion walks the nodes in that curve order, but node numbers still follow the input. Each in-circle test, flip and prefetch then jumps around xy_ and gridPoint. InsertNode also writes `inserted` into the gridPoint record of every node it places, so those records must already exist.

I want the node number to be the position in the insertion order. The finite points are gathered in input order, InsertionOrder is computed over them, and xy_ is filled as the three super nodes followed by the points in that order. A separate node-to-input map lets the final numbering, and the input-order tie-break for coincident points, find each node's original place. mesh->gridPoint then holds only the super nodes while inserting. The full records get written when the triangulation is finished.

That breaks a hidden assumption in the flip code. InsertNode can no longer touch mesh->gridPoint[node] for a point set, because the record is not there, so that write has to be skipped in point-set mode. Scan has the same problem. It counts nodes by mesh->gridPoint.size() and reads coordinates from the record. In point-set mode it must count by xy_ and read through Pos. MeshInsertPoint pushes both a grid point and an xy_ entry. With the two arrays no longer in step, I still need to check whether anything calls it during a point-set build.

The flag these branches test is locatorOn_, set to !scanLocate. It mixes two things: whether the indexed locator is used, and whether this is a point-set triangulation. The second drives the fixed refineKey in SetRefinement, skipping the orientation test in searchPoint and FlipKeepsOrientation, the edge-box margin in MatchCell, lastCell_ and prefetching. With scanLocate on, those point-set facts stay true, but the old flag turned them off. I could keep the flag and add a second one for storage. But every one of these branches is really asking "is this a point set", and storage now depends on that too. So I rename it to pointSet_ and set it to true unconditionally for a point set. Find still checks scanLocate before choosing FindIndexed, so the locator choice stays where it belongs.

Some cases need care. Held nodes are now tracked by assigning held_ over xy_, with the three super nodes released, instead of by HoldNodes. The `taken` vector is sized to xy_. InsertInOrder needs the input map so that it can tell whether a refused node's point comes after its twin's in input order, since node numbers no longer tell. The re-triangulation after such a refusal must compare against what input order takes, which is now computed from the finite points in input order rather than from gridPoint. Non-finite points never enter `points`, so the input map indexes finite points only. The final numbering has to account for that.

Tests should pin down the Hilbert curve itself. At any scale, cells one step apart along it are neighbours, and every cell is visited once. They should also check that InsertionOrder keeps small sets as given up to kInputOrderUpTo, permutes larger ones, and repeats exactly on each call. The existing triangulation suites should still produce the same node set and numbering as before. Running them with scanLocate on would cover the point-set branches in that mode as well.